A player's achievements file from a game with more achievements should be handled as the player's, but today it is not. The loader carries records for ids this game does not define and writes them back, so the save holds records the game cannot interpret. The wanted rule is simpler. Loading stops at the first id this game does not define, and that id is logged. Everything read before it is kept. The file stays untouched through a start and a quit. Once the player earns something, the game writes a file of its own achievements and keeps the old one aside whole. Definitions should accept any 32-bit id, not only ids up to the current cap.

Right now the achievement loader matches records to definitions by id. A record with an unknown id is held on to and written back at the next save. The profile test reflects this. It replaces the definitions with a single achievement, 12, and expects that earning progress changes exactly one byte of the stored file. That byte is the progress of record 12, at offset 12 + 12*12 + 4. The test also expects nothing to be kept aside. Definitions read their Id with a bound of kLastId, so a large id such as 300 or 0xFFFFFFFF cannot be defined at all.

I want an unknown id to end the load instead. I could skip the unknown record and go on reading, which the by-id matching almost invites. I would rather not. Past a record this game does not know, the rest of the file probably belongs to the other game's layout, so trusting it is guesswork. Stopping gives a clear rule. The records before the unknown id are loaded and the rest stay 0. Load reports failure and logs "load not found mAchievementsData[id]". The file is judged kept as it is: it is not set aside, and it is not written over while the player earns nothing. After the player earns something, the save writes this game's own records. The old file moves to Save2_2.dat.bad whole, so nothing of the player's is destroyed. Because "kept as it is" is remembered per file, the achievement test fixture has to call SaveFormat::Forget when it is destroyed. Otherwise that judgement would leak from one test folder into the next.

I also lift the id bound for definitions to the full uint32 range, in one ReadId helper used by ReadDefinitions. Any whole id can then be defined, and "this game does not define it" stays a question for the definitions alone, not a cap.

The profile test's World should define the game's real achievements, 0 to 14, the ids the stored fixture holds. Before these it keeps the definitions of 1 and 9 with their prizes. Since the definitions map emplaces, the first definition of 1 and 9 probably wins, which I still need to confirm. For the test, I take the stored Save2_2.dat, bump its record count at byte 8, and append a record for id 300. The test then checks several things. The log names 300. The records before it load, with progress 3 and the achievement complete. Two SaveAll calls leave the file byte-identical and create no .bad. The other stored files save as their fixtures do. After AddProgress(12, 1), the file equals what AchievementSystem::Write produces, and .bad holds the modified stored bytes.

In the achievement test I want three cases. One has a sixteenth record, id 15, beyond the definitions. One has 300 in the middle, followed by a 0xFFFFFFFF record. One has 0xFFFFFFFF last. For each, the test checks that Load returns false, that the log line is there, and that the prize total read before the unknown id stays.